When opening a file for exclusive writing, a failure to query the file's status is reported as "not a regular file". That misleads users about the cause. The error should carry the real system reason when the status query fails. It should say "not a regular file" only when the file truly is something else.

The constructor of ExclusiveWriteFile opens the path and calls fstat on the handle. It folds two cases into one condition: fstat failing and the mode not being a regular file. Both close the handle, reset FHandle to -1 and throw CannotOpenFileError with NotRegularFileText. So an fstat failure (for example an I/O error) is reported as a type mismatch, which hides the real cause. I'll keep a single cleanup-and-throw path and record whether fstat succeeded. The reason string is chosen from that: NotRegularFileText when the look worked, and SystemErrorText(errno) when it didn't. I build the reason before calling close, because close can overwrite errno.

The Windows path has the same flaw around GetFileType returning FILE_TYPE_UNKNOWN. It gets the matching fix, using GetLastError and ReasonFor. A test should make fstat fail and check that the message carries the system error text. A second test should open a non-regular path, such as a directory, and check that it still reports the not-regular text.